A request waits for WinHTTP to close its handle and has no time limit. When a server goes silent, the send never returns, and a Cancel click has no effect, because cancellation is only checked when a notification arrives. Two other faults: a body that ends early when the connection closes is accepted as complete, and a Content-Length above 32 bits is misread. The request should end promptly on cancel or on a stalled transfer, and a short body should fail with a message that gives the bytes received and the bytes announced.

Today the request object itself is WinHTTP's context value. send_request blocks on `closed` with INFINITE, and the destructor does the same for any request left open. poll_cancel runs only inside header and read completions. If the server sends nothing, no notification arrives, so cancel is never seen and the calling thread waits forever. The Content-Length is queried with WINHTTP_QUERY_FLAG_NUMBER into a DWORD. read_complete treats a zero-byte read as the end of the body, even when fewer bytes arrived than were announced.

The waiting thread has to take charge of ending the request. I plan a watch() loop that waits on `closed` in 50 ms slices. On each slice it checks progress->cancel() and compares bytes moved against the session's stall bound: fewer than min_bytes in window_ms fails the request. The first window starts with the send. Failing from this thread means fail() must work on any thread. It stores the first exception under a lock and then closes the handle. On Windows that abandons the pending read. Wine lets the read run on, so after a failure I wait only abandon_after_ms (200 ms) more and then return. I still need to check how the session's bound is configured and what its defaults are.

Returning early means the request object can be destroyed while WinHTTP may still call back. A destructor that waits on `closed` cannot fix this, because on Wine it would hang in the same way. So everything a late notification can touch moves into a separately allocated, reference-counted link: the read buffer, the `closed` event, the notification counter, a lock and an owner pointer. The link becomes the context value, and WinHTTP holds a reference from the time the context is set. The status callback calls into the request only while `owner` is set, and it does so under the lock. The destructor clears `owner` under the same lock and drops its own reference. The last notification to return releases WinHTTP's reference through closing_done(). fail() takes the lock and is also reached from inside the callback, which already holds it. The lock therefore has to be reentrant, and I need to confirm that request_link's is.

Stall detection needs a byte count. Header bytes and body bytes are added to an atomic `transferred`. The chunked upload also has to count its WRITE_COMPLETE sizes, or a slow upload would look stalled. In read_complete, progress and counters are now updated before read_next(), because the next completion may run at once on another thread. I read Content-Length as text and parse it to 64 bits. A value that is not a plain decimal, or that overflows, counts as no announcement. The 32-bit callables and progress get the length only when it fits, but the full value is still checked against what arrives. A zero-byte read short of the announced length throws the "connection closed after N of M bytes" text.

Some edge cases. Tick arithmetic must use unsigned subtraction so that a GetTickCount wrap does no harm. When WinHTTP follows one failure with another, the later one must never replace the first. Since callers can no longer rely on the announced length, the signed-download callers should stop rejecting a large length in on_length. They bound the data block by block instead. The test fixture should pass `request->link` as the context.

Tests should cover these cases: a cancel during a silent response ends send() with user_cancelled within about the watch interval. A stalled transfer fails with the stall text. A body cut short fails with the cut-short text. A Content-Length above 32 bits does not reach on_length, but is still enforced. A notification delivered after the request has been destroyed touches only the link. The first failure stays the one reported.